The mysql client runs started for restores and verifications cannot be held to any confinement rules. The launcher can run tools under such rules, but the MySQL run helper has no way to ask for them. Sandbox creation and backup loads, whose input comes from backup files, should be able to run the client held to given rules from its start.

Today `run_mysql` builds the connection arguments and the option file, appends `own_args`, and hands everything to `platform::run_tool` with only the stdin file and the stdout limit. `run_tool` and `LaunchRequest` are gaining a `const Confinement*` that is not owned and means no rules when null. So `run_mysql` needs a matching trailing parameter, defaulted to nullptr, that it passes straight through. I keep it last and defaulted so that existing callers, which pass at most a stdin file and a limit, still compile and behave as before. I don't bundle it into `ConnectionValues`, because confinement describes a launch, not a connection.

The restore and verification callers, `sql_restore`, `restore_database`, `run_statement`, `create_sandbox` and `load_and_count`, pass it along. That forces the two that call it without a stdin file, `run_statement` and the ensure run in `sql_restore`, to spell out the `nullptr` stdin and `platform::STDOUT_LIMIT` where they did not before. The header comment should say the tool is held to `confinement` when one is given. A test should check that a null confinement leaves the launch unchanged and that a given one reaches the launch request. It should also check that the option file is still deleted when the tool ends.